When the station is told to stop (SIGTERM) while an external program is running, for example the per-track program enabled by Ext_progs, it waits for that program to finish before parking the rotor and exiting. A long or hung program can keep the rotor unparked and the station running long after the stop. The station should instead stop waiting, park the rotor at once and end cleanly. A second problem: a fast simulated clock can run past 2099 into dates the program cannot compute. It should stop at 2100-01-01 with a clear message and a clean exit.

Today a stop request is only noticed between steps. If the station is inside run_shell waiting for an external program, the signal sets the stop flag but the wait goes on until the child exits. A Prog_track that sleeps 20 s therefore delays parking by up to 20 s. The fix I want is for run_shell to take an optional pointer to the volatile sig_atomic_t stop flag and check it while it waits. Once the flag is set, it sends the child SIGTERM, stops waiting and returns -1. If the flag is already set, it starts nothing. With no flag passed, or with the flag clear, it returns the command's status as before. I prefer this to having the signal handler kill children directly, because the handler does not know which child is running. The station's existing stop path then parks the rotor and reports "stopped" as it already does.

For the CLI test I run the station in a pass with Ext_progs set to y. Prog_track touches a marker file and then execs sleep 20. The test waits for the marker and sends SIGTERM. "stopped" must appear within 15 s; that bound only separates "did not wait" from "waited 20 s". The exit status must be 0, the last settled position must be gotopos=1,0.0,90.0, and stderr must stay clean. A unit test on run_shell with a stopper thread should pin the same three behaviours: an abandoned wait, nothing started when the flag is set, and the status returned when it is not.

For the clock, the program's times end with 2099, so the station loop has to check the simulated time and end before it runs into 2100. It should print "the station time has reached 2100-01-01" and exit 0. The test starts at 2099-12-31 23:59:00 at speed 1e6 with --no-output, and every logged time must begin with 2099-12-31 23:59:.